The loop that sends enter-simulation or leave-simulation to each son of a node is copied by hand into the scenario, plant, gun, wheel, armed body, physical character and story code. The existing helpers for it live with free flight, where other node types cannot reasonably use them. I want one shared implementation so every node forwards these messages to its sons the same way.

Right now NOD_EnterSons and NOD_LeaveSons sit in the free-flight source, declared in its header next to NOD_LeaveFrozen. That header also declares a NOD_SimulationMessage enum and NOD_TakeSimulationMessage, which sorts a message into enter, leave or other through NOD_HandledSimulation. The other node types either repeat the loop inline or build a small `forward` lambda around a Create function pointer. I will move both helpers next to NOD_HandledSimulation in the message code. Any node that handles these messages already depends on that module, so it does not need to pull in free flight. The message source will include nod_node.h for GetSon and GetNumOfSons. I plan to drop NOD_TakeSimulationMessage and its enum, but first I need to confirm nothing still calls it. Once they are gone, the free-flight header no longer needs its NOD_Message and NOD_Node forward declarations.

One edge case: the scenario and plant lambdas skip a null son, while the shared helper dereferences GetSon(i) directly. That difference needs checking. Each caller must keep its own ordering, for example the plant registering after its sons and unregistering before them. A test should check that every son gets exactly one message, in index order, and that the order relative to the flags and aggregate calls is unchanged.